Some lines in the converter tests and in the converter source do not match what the project's code formatter produces. Several long calls and initializers are wrapped by hand, so re-running the formatter on these files rewrites them. That adds noise to unrelated edits and makes any formatting check on these files fail. The goal is for both files to come out of the formatter unchanged, with no change in behaviour: every message text, string literal and test case must stay exactly as it is.

Right now the test file has hand-wrapped spots that the formatter would lay out differently. One is the MakeOld call in ConvertsEveryFieldWithAttachmentsTitleAndComment. Another is a case in TitleCommentSplitAndEmptyTest, where the expected comment "B\xA4" "C" hangs after "A" on the same line. The third is two entries in DamagedQuestionsFileFailsAndKeepsTheOldTarget, "answer count is text" and "huge answer count", which break after the case name. The converter source has the same issue in the kTextTooLong constant, in the two FillText(kOutOfRange, ...) calls in QuestionsParser, and in the kCannotCreate error in TConverter::Convert. None of this is a logic problem. It is only where the lines break.

The fix is to let the formatter choose the layout rather than tweaking the breaks by hand. Hand-tuning would drift again the next time someone formats the files. After the run, the MakeOld call moves to a continuation line after the assignment. The split title/comment case puts "A" and the two-part "B\xA4" "C" on their own lines. The damaged-file cases keep the name and the input together, with the expected message on the next line. On the source side, kTextTooLong fits on one line, and the FillText calls wrap at the assignment or after kOutOfRange.

The one thing I have to watch is adjacent string literals. "B\xA4" and "C" must stay two separate literals. If they were joined, "\xA4C" would be read as a single longer hex escape and the test data would change silently. The formatter only moves whitespace between tokens, so the pieces stay separate and the concatenation is the same. The Cyrillic message texts and the _w suffixes must also come through byte for byte. Those strings are compared against the converter's error output in the damaged-file tests, so a changed character would break them. The ternary that picks between test.LastError() and zeReadWrite keeps its operands and order. Only its wrapping changes.

No new test is needed because nothing observable changes. The existing converter tests should pass as before: the full conversion with attachments, the title/comment split cases, and the damaged Main.ust cases with their expected message fragments. Running the formatter a second time on both files should give no further changes. Other files in the project may have the same drift, and I should probably look at those as well.